When a file manager opens a saved test with `vornex FILE.pdat`, the window should start with that test already in the graph. If the file cannot be read, the user should get a message naming the problem. Today a failed load from the browser only writes a warning to the log, so the user never learns why nothing appeared.

Today `showTestData` runs the saved-data browser and then calls `session_.loadTest` directly on `browser.filePath()`. On failure it only emits a `qWarning` carrying the error text. On success it tells `status_` which file is loaded. None of this can be reached without the browser, so a path given on the command line has no way in. I will pull the load into a public `loadTestFile(const QString&)` that returns whether the load worked. `showTestData` calls it after the dialog is accepted. The app's `init` calls it when a test file was given, passing an absolute path from `QFileInfo` so that a relative argument resolves. On failure the method shows a language message under a new load-error key through `showLangMessage`, with a warning icon and the error string. The language files probably need that key too, and that still needs a look.

The test should start the app twice, with `--home` and a file. The first run uses a real two-point file. It should leave "bench.pdat" in the status, put a series with two points in the graph and show no messages. The second run uses a missing path. It should leave the status empty, add no series and show exactly one message.